The main window has no way to record a patient, write an interpretation of the results, or turn a run into a printable report. The clinician wants a Patient menu with patient details and an interpretation window, plus PDF export and printing from the File menu. Without these, results cannot be handed on as a finished report.

TForm1 already delegates each area of menu work to an owned helper: RunCommands, WindowFileCommands, ExportCommands and the others, each held in a unique_ptr, built in the constructor from the state, the controls and the window, and wired up with connectControls. The new patient, interpretation and report work fits the same pattern. So I forward-declare InterpretationCommands in the header, add an interpretation_ member next to export_, and keep the concrete type out of the header so that including it stays light. I also expose interpretation() as a public accessor. The scripted runner triggers the Interpretation menu item and then needs it to fetch the window it shows. Tests probably need it too.

The interpretation window sits outside the main window, but it has to follow the history, the selection and the patient. Every command already finishes in ResultViews::RepaintTables. I give ResultViews an afterRepaint callback that the constructor points at interpretation_->refresh(). That keeps ResultViews free of any dependency on the new class. Declaring interpretation_ after export_ means it is destroyed before export_. The callback captures this, so I need to check that nothing calls RepaintTables during teardown. The File menu test has to list the two new items, ExportReportPdf1 and Print1, in order after the existing ones.